The fullscreen passes that unpack depth (SSAO apply, SSAO, linearize depth) read near, far, field of view and aspect straight off the CameraComponent. The projection may build its matrix from adjusted or validated lens values instead. If so, these passes unpack depth with numbers that don't match the depth buffer. All of them should use the exact lens values the projection used.

Right now PassSsaoApply::draw looks up the CameraComponent with fullscreen::frame_camera and hands (*camera)->near and (*camera)->far to depth_unpack. PassSsao and PassLinearizeDepth do the same, and PassSsao also reads fov and aspect.ratio raw. The projection goes through camera_projection_settings, which the header describes as giving far beyond near, and field of view and aspect in range. The raw component values can therefore differ from what produced the depth, so depth_mul and depth_add can be wrong.

I'll add a shared lookup in the fullscreen helpers that returns CameraProjectionSettings. It uses the same errors as frame_camera. depth_unpack will take the settings struct rather than two bare floats, so no caller can pass raw near/far by mistake. This pass only needs the new lookup and the new depth_unpack call. The error propagation stays the same. A test should check that a camera with near at or beyond far, or an out-of-range fov, still gives an unpack where raw 0 maps to near and raw 1 maps to far, as the projection built them.